The configuration transfer tests are long and repetitive. Each value read back from the meter gets its own comparison line, the version popup is checked only loosely (a prefix plus a few substrings), and some fields are checked one by one even though a later byte-for-byte comparison already covers them. I want these tests shorter and easier to read while still pinning the same behaviour. The version popup check should be stricter: it should match the exact text, so that a change to its wording or layout is caught rather than slipping through.

Today the receive test compares Konf.Model, Konf.FwVersion and Konf.MaxI in three separate QCOMPAREs through V(). It then clears the messages, calls CmGetVersionInfo, checks that exactly one info came, and makes four loose checks on its text. The RS-485 test repeats the clear-call-count sequence to check the "(Device 17)" prefix. The send test checks seven fields one at a time and then also runs a memcmp of bytes 26 to 166 between the meter and Konf. The round-trip test already compares the first six mantissa and exponent fields as a single QList<int> against an expected list, so that style is already in this file. I can use it for the rest.

For the version popup I want a small helper in the anonymous namespace. It clears the messages, calls CmGetVersionInfo, and returns the single info text, or an empty QString if the count is not exactly one. That folds the count check into the text check: a missing popup or a second popup gives an empty string, and the comparison fails. With that, the receive test can compare against the full expected text "Version information\nModel: ZRM3\nFirmware: 4.12\nVersion: 1.21". This is stricter than the old substring checks, which would have accepted extra lines or a different order. The device-17 test keeps its startsWith check but goes through the same helper.

Grouped scalar checks become QList<int> comparisons: UrSecMant and UrSecExp in the round trip; Model, FwVersion and MaxI after receiving; the four UrPrim and IrSec mantissa and exponent values after sending. The int16_t and int8_t fields widen to int without loss, and a negative exponent such as -2 survives. The trade-off is that a failure names a list index instead of one field, but the lists are short and in a fixed order, so the culprit is easy to spot.

In the send test I drop the single-field checks of LimitOn[1], Loop[21] and MeanMeas[8]. They are probably inside the 26..166 range that the memcmp already compares against Konf, but I need to confirm their offsets in the ConfigImage layout before relying on that. For the backup check I keep the Description and UrPrim comparisons and drop the LimitOn[1] one, since the backup is already shown to hold the previous image. The bit checks on Display & 0xF0, System & 0x80 and Freq & 0x40 can collapse into one comparison of their OR against zero. Each masked term is non-negative and disjoint in meaning, so the OR is zero exactly when all three are zero. What I lose is knowing which bit survived.

The other test files get the same treatment. Pairs of near-duplicate tests merge into data-driven ones: the long-block question with old and new modules, and the retry attempts with the successful third attempt as a data row. The simulator's serial test trims what the integration and link tests already cover. None of this changes production code. It only reshapes assertions.

What the tests must still pin down: the exact version popup text and that only one popup appears, the read-back values after receive and send, that the meter's bytes 26..166 match what was sent, that the backup holds the previous description and UrPrim, and that after the warnings those bits are cleared on the meter. I'll run the suite to check that everything still passes and that no assertion became vacuous.